Two reader test files each keep their own private generator of seeded filler text. The two copies have drifted apart: one writes "word" tokens with CRLF breaks and the other writes "line" tokens with LF breaks. Any future tweak has to be made twice, and they can drift further. I want a single shared, deterministic helper that both test files use, so they produce text the same way.

Right now this file defines `Text(size, seed)` in its anonymous namespace. It seeds an `std::mt19937` and appends "word" plus a number below 500, then a space or, one time in nine, "\r\n", until it reaches the size, then trims. The inflate-ahead tests carry a near copy that uses "line ", numbers below 1000, one break in seven and a bare "\n". I am moving one generator into the shared readertest header beside `ListFiles` and `Crc`, calling it `WordText`, and deleting both local copies along with their `<random>` includes. The header now takes that include.

I keep this file's variant exactly. The `InflateWhole` cases then decode byte-for-byte the same data as before, including the 300 KiB entry that has to stay beyond one block so it is streamed. The inflate-ahead tests do get different content. Those tests compare extraction with and without the worker and flip a byte at a fixed offset into an entry's data, such as +20 or +30. I still need to confirm that those offsets land inside a stream that decoding actually rejects with the new text. The property to keep is that a given size and seed always yields the same string, so each test sees the same data on every run.